The results area lacks a way to show the circuit as a drawing. A new "skema" results option is wanted that shows that drawing. Screen readers must report it as a graphic, like the other figure controls, instead of as an unnamed generic widget.

This file's accessibility factory, AccessibleControl, builds accessible interfaces for our custom widgets. It returns AccessiblePrintSurface for the PrintSurface. For ImageBox and PictureBox it wraps the object in a QAccessibleWidget with the Graphic role. For anything else it returns nullptr, so Qt falls back to its default handling. The form is gaining a SchematicBox, PicSkema, which draws the circuit when "skema" is chosen. Without a case here it would probably get a generic role, and a screen reader would not know it is a picture. The other files name it "Skema e qarkut" and set its description each time it is drawn.

The smallest fix is to add SchematicBox to the existing ImageBox/PictureBox condition and include its header. It needs the same Graphic treatment, and no text interface like the print surface has. A test should check that the accessible interface for PicSkema reports QAccessible::Graphic and carries the name set in NameControls.